The test helpers that ask the session bus about the keyring service are fragile. If the bus connection cannot be opened, the query that looks up the daemon's PID still runs against a missing connection. The failure then likely crashes the test run instead of being reported as a test failure. The two bus queries also copy each other almost line for line. Separately, the terminal wait helper gets its ten-second hang limit in a roundabout way. I want an unreachable bus to show up as an ordinary, readable test failure, and the wait limit to be plain to see.

Today daemon_pid opens the session bus with g_bus_get_sync and hands the result straight to g_dbus_connection_call_sync without checking it. If no bus is available, the connection is null. GLib's precondition check then probably returns null without filling in the GError. The code treats a null reply as failure and reads error->message. With the error likely still unset, that would crash the test binary rather than call ADD_FAILURE. daemon_serves builds the same call to org.freedesktop.DBus for org.freedesktop.secrets, only asking NameHasOwner with a "(b)" reply and passing nullptr for the error. It works by accident: a null reply just leaves owned as FALSE.

Both functions ask the bus daemon something about the same name and differ only in the method and the reply type. So I'll pull the shared part into one file-local helper in an anonymous namespace. It takes the method name, the expected reply type string and a GError pointer. It returns nullptr early when the connection can't be obtained, and in that case g_bus_get_sync has set the error. daemon_pid then always has a real message when the reply is null. daemon_serves keeps passing nullptr for the error and still maps any failure to "not served". I'll move daemon_serves up beside daemon_pid so the two bus queries sit together after the helper. I considered guarding each caller with its own null check, but that keeps two copies of the call to drift apart, and one helper fixes both at once.

Terminal::wait currently calls eventually twice in a row with the same waitpid predicate. The comment promises that a program outliving ten seconds is killed. Stacking two eventually calls is probably how that total was reached from a shorter per-call limit, but that is hard to read and ties the hang limit to whatever eventually uses. I'll write the poll out instead. It calls waitpid with WNOHANG, sleeps 10 milliseconds between attempts, and on the thousandth retry sends SIGKILL, reaps with a blocking waitpid and stops. That is about ten seconds of polling, matching the comment, and status still carries the kill signal for the caller to check. The loop needs std::this_thread and std::chrono, so I should confirm that thread and chrono are included. Nothing else in the file's callers has to change, because the signatures of daemon_pid, daemon_serves and wait stay the same.

Edge cases: a program that has already exited is reaped on the first waitpid, without sleeping. If waitpid returns -1, for example because the child was already reaped elsewhere, the loop keeps retrying until the limit and then kills. That matches the old behaviour of not treating -1 as success. pid_ is reset to -1 on every path.

For tests, I want to pin down three things. With no session bus reachable, daemon_serves returns false and daemon_pid records a failure with GLib's message and returns -1 instead of crashing. With the daemon running, both still answer correctly. A child that never exits comes back from wait with a SIGKILL status after roughly the ten-second limit.